The CLI reads the daemon's reply with a single read on the Unix socket. A stream socket can deliver a reply in pieces, for example the length prefix apart from the message, and the CLI then reports it as truncated. The CLI should keep reading until the framed reply is complete. It should stop when the peer closes or when the reply cannot fit the buffer.

Today `UnixSocket::send` calls `::read` once into a buffer of `bufSize` bytes and hands whatever arrived to `parseDelimited`. That function reads the varint count byte by byte off a `CodedInputStream`. Running out of bytes gives `truncated`, and a count longer than ten bytes gives `malformed`. A short first read therefore becomes a false truncation. The fix is a loop, and the loop needs to know how much more the frame wants. Asking `parseDelimited` whether the result is `truncated` does not answer that. So I'll declare `bytesMissing` in this header, next to `parseDelimited`, and pull the count decoding out into a shared `readCount` so the two functions read the count the same way.

The edge cases matter. An incomplete count returns at least 1, because that is the fewest bytes that could still finish it. An over-long count returns 0, since no further byte repairs it. A complete frame also returns 0. The socket loop should continue only while the missing byte count is positive and still fits the space left in the buffer. It should break on EOF after some data, so that the parse reports the truncation. I need `<cstdint>` for the return type. Tests should cover: split count, split message, byte-at-a-time delivery, an eleven-byte count, a huge count, and a zero-length message.